The main window is getting real Edit commands: Cut, Copy, Paste, Duplicate, Delete and Select All. They are declared by the core, start out disabled, and get their behaviour from the active editor context or from a focused text field. The context-action tests borrow the ids "Edit.Copy", "Edit.Delete", "Edit.Paste" and "Edit.Select_All" as throwaway names. Once those ids belong to the application, the tests would share state with the real commands and could pass or fail for the wrong reason. The test ids need to be neutral so they stay isolated.

In the ContextAction tests, followsFocusIntoContext, nestedContextsInnermostWins, focusIntoMenuBarKeepsContext and unregisterSharedActionRemovesAllItsContexts each register their own QActions under ids from the Edit family. They check which backing action the proxy picks as focus moves between m_pOuter, m_pInner and m_pWindow. The ids were arbitrary, and that was harmless while nothing else used them. The core is now about to declare Edit.Cut, Edit.Copy, Edit.Paste, Edit.Duplicate, Edit.Delete and Edit.Select_All as real commands, and the scene editor will register behaviour against them.

ActionManager keys its commands by id. If a test registers under "Edit.Copy", it could land on the same ContextAction that the application or another fixture uses. That would bring in extra registered actions, a different enabled state, menu placement and default shortcuts. The shortcuts matter most: a test that triggers by key or checks proxy->action() could see an action it never registered. Whether the test binary actually creates a MainWindow or core commands is something I would still need to check. Either way, the names should not invite the collision.

I considered two other fixes. One is to unregister the core commands in the test setup. The other is to guard registration. Both add coupling between the test and the application for no benefit. Giving the tests their own "Test." namespace is simpler and states the intent: these ids exist only to exercise context switching. I keep the suffixes (Copy, Delete, Paste, Select_All) so each test still reads the same. The ActionManager test, setContextFallsBackToMainWindow, uses "Edit.Cut" the same way and gets the same rename to "Test.Cut".

The behaviour each test pins down does not change. The proxy follows focus into the registering context. The innermost nested context wins. Moving focus into the menu bar keeps the last context. Unregistering a shared action removes it from every context it was registered in. The real Edit commands get their own coverage in the main window tests: they are declared disabled, they appear in the menu layout, and they take their behaviour from the context or the focused field.